Reading a CSV file goes through the file in pieces, but the tests can only parse a whole string at once. They cannot choose where the pieces end, so a wrong result at a piece boundary goes unnoticed. We need a way to feed text in pieces of a chosen size and check that the table, or the error, matches whole-text parsing.

parse_csv takes the whole text. read_csv_file reads the file in pieces. The boundaries between those pieces fall wherever the read sizes put them. One can land inside a quoted field, between a '\r' and its '\n', in the middle of a multi-byte UTF-8 sequence, or right after a separator. Any state carried across a boundary is a likely place for a bug. A test that only has a file on disk cannot steer where the reads end. I would rather not route tests through temporary files with odd read sizes, so I will expose the piece-driven path through the header. It will take the text, a name and a piece size, and run the same machinery the file reader uses.

The contract is strict equality with parse_csv. For each column, the columns, row count, text, ends, folded and folded_ends must match. When the input is rejected, the error message must be the same, because the message carries position information. The fuzzer is the natural test. It can derive the piece size from the last input byte, in the range 1 to 64, so it can steer where pieces end. Size 1 and empty text are the extremes to cover.